The header comment for the loops in fill_terms says lanes past the paths alive are simply "ignored", which is misleading. A reader cannot tell why those lanes are harmless to the vector selection. The comment should state how they are made inert, and why that lets the selection read whole vectors without masks.

The comment above fill_terms says the loops run over whole vectors of `paths`, past the paths alive, and that those extra lanes "are ignored". That is not what the code does. Inside the loop, `dead` is `is_alive - 1`, so it is all ones when `k >= alive`. It is ORed into both `t.key[k]` and `t.key[o + k]`, which pushes those keys above every real candidate's. The inline note says these lanes also get "no class" and points at select_in_registers. So the lanes are not skipped. They are still read, and they are simply made to lose every comparison.

I will move the explanation into the block comment. It will say that dead lanes get keys above every candidate's and no class, so they are never chosen and the selection reads whole vectors without masks. The inline note then repeats it and can go. The behaviour does not change, so there is nothing new for a test to check. The "no class" claim comes from the old inline note, and I probably should confirm it against select_in_registers.